Several calls to api_request, mostly MV_CO_ASSIGN_OR_RETURN and co_return statements, run past the project's line-length limit or wrap inconsistently. workspace_select is one of them. They should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In workspace_select, the MV_CO_ASSIGN_OR_RETURN call that posts to "/api/harness/workspaces" with json_fields("kind", "windows", "name", name) is wrapped by hand. It keeps Json answer and the co_await on the first line and puts the continuation under an alignment that does not match how the formatter breaks macro arguments. The same kind of drift shows up in the connect, auth, model, health and workspace-step handlers and in the benchmarks. So this looks like one formatting pass across everything that calls api_request, not a fix in one place.

I will let the formatter's layout decide. Json answer goes on the line with the macro, and the awaited call moves to its own continuation line, aligned under the first argument. I will not hand-tune each call site, because manual alignment is exactly what drifted before. The tokens stay identical, so the method, path, body and error handling are unchanged. There is no new logic to test. The check is that the code still builds and that the formatter reports no further changes.